If the meter is unplugged partway through a reply and the user presses the connect button again, the leftover characters stay collected. They get glued in front of the new device's greeting, so the greeting is not recognised and polling never starts. Reconnecting should start from a clean slate.

Button1Click sets the connecting caption, calls Disconnect, disables Timer1 and the controls, then reopens the port. FReceiveBuffer, a TReplyCollector, is never touched there. The collector only resets FLength and FLast inside TakeHead, which runs once a complete reply arrives. A reply cut off by an unplug therefore survives into the next connection. Say "19.5" is pending: when "HELLO#" arrives it completes a reply whose head starts with the stale characters, so it does not classify as a greeting.

I'll move the reset out of TakeHead into its own Clear, have TakeHead call it, and call Clear in Button1Click right after Disconnect. Calling TakeHead to discard would also work, but it builds a string for nothing and hides the intent. Clear has to drop incomplete data as well as complete data. The test feeds a partial "19.5" and checks that PendingReplyLength is 4. It presses the button and checks the length is 0. Then "HELLO#" should set the plain "Umbrascope" caption and enable Timer1.